The WakeSignal tests each spell out the same setup by hand. They capture the test thread's id, start a producer thread, wait until the test thread is asleep, then deliver the notices. That duplication makes the tests noisy and easy to get subtly different from one another. The tests should state only which notices arrive once the wait has begun, and the shared timing logic should live in one place. The checks and their "the wait did not begin" failure message should stay as they are.

Today two tests, AWaitRunsItsTimeOrEndsAtANotify and StreamDataEndsAWaitButNotAWaitForOthers, each repeat the same steps. Each reads test::currentThreadId() into a waiter, starts a std::thread that polls test::waitUntil on test::threadSleeps(waiter) and reports "the wait did not begin" if that fails, and then sends its notices. The only part that differs is the notice sequence. The first test calls signal.notify(). The second calls notifyStreamData() and then notify(), to show that a waitForOthers ignores stream data but ends on the next notice. At the same time WakeSignal itself is folding notify and notifyStreamData into one post path and both waits into one wait. The tests are what pin that behaviour down, so they should be easy to read.

I'll add a small template in the anonymous namespace that takes a callable and returns the started std::thread. It must capture the waiter id on the calling thread before it spawns anything. Otherwise it would record the producer's own id. It copies the callable into the thread. The lambdas capture the signal by reference, which is fine because each test joins the producer while the signal is still alive. Returning the thread, rather than joining inside the helper, keeps the wait on the test thread and leaves the join where it is. The assertions stay unchanged. The first test still expects waitFor(10s) to return true in under 5s. The second still expects stream data not to end a waitForOthers while a later notify does.